The new KIRVL record-per-line code needs to write a whole KIRV value tree as JSON into an existing OutputBuffer. Today the JSON writer keeps that recursive value writer private to its own file, so other writers cannot reuse it. They would have to duplicate the depth cap and the secret masking.

Right now the recursive value writer, write_value, sits in an anonymous namespace in the JSON writer. It caps recursion: past MAX_JSON_WRITE_DEPTH it writes null. It writes secrets as "[SECRET]" and recurses into arrays and objects through append_json_array and append_json_object. From outside the file the only way in is write_json_depth, which wraps a std::string in a new OutputBuffer. That doesn't fit a caller that already holds an OutputBuffer and is partway through emitting a larger document, which is probably the KIRVL side.

So I'm taking the function out of the anonymous namespace and renaming it append_json_value, to match the append_json_* helpers. The header declares it, with a comment pointing to write_json_depth for the meaning of depth, and includes kirv/value.hpp so Value is visible there. write_json_depth becomes a thin wrapper with unchanged behaviour. The recursive lambdas call the new name. A test should check that append_json_value into a shared buffer gives the same output as write_json_depth at equal depth, including the null cutoff and the secret text.